When a grid-only reference window fails to load, for example because its database is missing, it is still handed back, kept as loaded, and can appear on screen empty. After the error has been reported, such a window should never be shown. Opening it again should retry the load cleanly.

Today GridWindow opens its database and store in its constructor and holds the grid in DBGrid1. The registry's load() cannot tell whether that set-up succeeded. It takes whatever the factory returns, marks it delete-on-close and treats it as loaded. A window whose load went wrong has already shown its message, but it still stays registered as a live, empty window. I want the registry to ask the window directly. GridWindow will also derive from ui::LoadOutcome and answer loadFailed() from a loaded_ member that starts false. The constructor probably needs to set loaded_ to true only at the end of a successful load. I still need to check that part of the source file.

The same interface goes on RecordWindow, T_utilit and Tcsecret, so every window reports failure in one consistent way. I prefer that to checking a null return or making each window hide itself. The include changes from record_window.h to window_registry.h, and grid_setup.h is added because GridColumn and configureGrid now live there. A test should check that a window reporting failure is hidden and then destroyed. It should check that open() returns nullptr and that isLoaded() stays false, so a second open tries the load again.